When every packet in a file is knocked off the grid (for example, bytes inserted right at the start of the data), the rescue currently ends with nothing playable. A packet-level step finds no media but still hands its empty output on. So the later resynchronising basic repair works on that result instead of the original packets. A step's output with no decodable frames should only be passed on when it can plausibly help. The note for such a rejected result should also say plainly that it contained no decodable media.

In RescueRun::Run, once a step writes output I decode it and keep it if CompareDecodes against the best so far is >= 0. When neither decodes, that comparison ties, so the step is kept. The comment says why: the step may have mended something the next step needs. That holds for header steps. A packet step that found no media, though, has produced something no later step can use. The resynchronising repair then reads what the packet step made of the packets, not the packets themselves, and recovers nothing.

So I keep the tie rule but add a condition. A result that does not open, or opens with Frames() == 0, is kept only when IsHeaderStep(step.kind) is true. Results with media are judged as before. WorseNote gets a matching branch for the opened-but-zero-frames case, placed after the not-opened branch. Without it the message would report 0 frames against 0 frames as "worse", which reads oddly.

For the test, I add a damage case to the parameterised suite: 17 zero bytes inserted at the first packet offset of e2_broadcast_unframed.wmv. It should pin down that the rescue still recovers media.